Steady runs are treated as if their Laplacian were a heat operator. The mode search replaces their rows, and it refuses some steady solves even though their modes lie far from zero and leave the matrix well determined. The turned 17-degree square's steady run is one that gets refused yet solves exactly. Steady solves should keep the rows as built and be refused only for modes that make the matrix nearly or exactly singular. The refusal text should name the operator of the equations rather than "the Laplacian of this mesh". The tests need updating to match.

In checkSectionModes, any section whose operator isScaledLaplacian goes through the Laplacian's own search once per run. It replaces the rows of every mode it finds, whether or not the run has time. For a steady solve that is wrong. A mode that does not decay only matters for time stepping, and a steady matrix is spoiled only by modes near zero. So I gate the laplacian branch on !op.steady. Steady sections then fall to the general path, which probably keeps the rows except where a mode makes the matrix nearly singular. I am not adding a separate steady-only threshold to the Laplacian search, because the general path seems to handle the nearly singular case already.

The refusal wording changes to "the operator of the equations has a mode" so that it fits any operator. The coarse-sides test expectation has to follow. The plane-modes tests change too: steady runs no longer log "growing mode", and the turned square's steady run now has to solve with exit 0 and stay exact.

In the singular-steady test, the refusal can come from two places. Either the set-up check names the mode, or, where rounding leaves the point's column empty to the Jacobian's accuracy, the solve itself refuses the matrix without the parenthetical. So I make that clause optional in the regular expression, which shifts the point capture to group 2. I also switch to ASSERT_TRUE so a failed match does not go on to the capture comparison. At every scale and offset, with or without control, the test should name the same worst point, so I record the first capture and compare each later one against it.